The open-file calls treat every open fork as a plain file descriptor. Once a resource fork can be opened too, PBGetFCBInfo describes it wrongly: it never sets the resource bit in the flags, and it takes the end-of-file, physical length and current position from the descriptor instead of from the fork. FSClose and PBFlushFile also only close or sync a raw descriptor, so they cannot handle a fork that keeps more state than that. I want FCB info, closing and flushing to be correct for every kind of open fork. I also want the data-fork opener to be callable from other parts of the file layer.

Today FillFCB fstats the fork's descriptor and reads everything from that. The EOF is st_size, the physical length is st_blocks times 512, the current position comes from an lseek with SEEK_CUR, and the flags carry only the write mask. FSClose removes the fork from the table with RemoveOpenFork and calls close on its fd. PBFlushFileSync calls fsync on the fd. That is all correct for a data fork. It is wrong for a resource fork, whose logical length and mark are not the backing file's size and offset. Closing or flushing such a fork may also need more work than a close or fsync, such as writing buffered resource data back.

The cause is that this file does its own low-level fork handling instead of asking a single place that knows what each fork is. I want that knowledge in shared fork-access code: the fork's length, its mark, how to flush it and how to close it. This file then includes that header and calls ForkLength, ForkMark, FlushFork and CloseFork. I prefer this to adding `if (fork.resource)` branches here, because the read, write and positioning calls probably need the same answers, and one implementation keeps them consistent. For the same reason CurrentPath leaves this file. FillFCB still needs the open file's current location to fill in vRefNum, parID and the name. Whatever provides that should probably live with the shared fork helpers, so I still need to check where it ends up and that FillFCB still finds it.

In FillFCB, a failure from ForkLength is returned to the caller as an error. A failure from ForkMark is not: a stream has no position, so the mark falls back to 0 rather than failing the whole query. The flags combine kioFCBWriteMask and kioFCBResourceMask and are cast to UInt16, since the result of the OR is an int. The physical length of a resource fork is reported as its logical length, because block counts of the backing file say nothing about that fork. A data fork keeps st_blocks times 512, so the fstat call stays, and its error is still returned. Every figure still passes through Clamp, so values above INT32_MAX are capped.

OpenDataFork currently sits inside the anonymous namespace, so nothing outside this file can reach it. I move the namespace's closing brace so it ends after FillFCB, which leaves OpenDataFork in vigil::files itself. Other code, such as a newer fork-opening call, can then reuse it instead of copying it. Its declaration probably needs to go in open_forks.h or a nearby header, and I still need to look at that.

FSClose becomes a thin forward to CloseFork. I have to confirm that CloseFork still returns rfNumErr for an unknown refNum and still maps a failing close through ResultFromErrno, as the old code did. PBFlushFileSync keeps its rfNumErr default and its ioResult write. Only the sync step changes.

Tests should cover the following. For an open resource fork, PBGetFCBInfoSync sets the resource bit, reports an EOF equal to the fork's length and a physical length equal to that EOF, and reports a current position that follows a set-mark. For a data fork the flags, EOF and position are unchanged. FSClose on a resource fork succeeds, and the refNum is invalid afterwards. PBFlushFileSync works on both kinds of fork, and both calls return rfNumErr for a bad refNum.